Saving a new record assumes the "Personal Information" tab is the first tab. If an administrator reorders the tab definitions so that tab sits after the others, a record entered in New mode is not written as it should be: the person row and the rows on the other tabs no longer line up. The record should be keyed by the tab captioned "Personal Information", wherever that tab appears. Entering a record must work the same however the tabs are arranged. While in this test file, drop the unused placeholder variables that linger in two existing tests.

The record view builds its tabs from TabInfo and FieldInfo. When a new record is saved, it writes one row into [Personal Information] first. That row's PersonalInformationId is then what the rows on the other tabs, such as [Medical History] and Contacts, are linked to. Every existing test uses the default layout, where Personal Information has TabId 1 and shows first. The saving code probably picks the owning table by position or by that fixed id rather than by caption, and nothing would catch it if so.

I want the test to reproduce the moved-tab arrangement as an administrator would create it. It inserts a fresh TabInfo row named "Personal Information", which gets a higher id. It re-points the FieldInfo rows from TabId 1 to the new id and deletes the old tab row. The tab strip should then read Medical History, Contacts, Personal Information, and the test asserts that order first so the setup itself is checked. The fix belongs in the saving code: it should find the tab whose caption is "Personal Information" and use it to create the primary row, whatever its index or id. I prefer the caption to a fixed id or index because the caption is the one thing that stays stable when tabs are reordered, and the other tables are already named after their captions.

For the data, I type a Blood Type on the first visible tab before ever visiting Personal Information. Then I switch tabs, type a Last Name, and click cmdEdit. That order matters because a fix that only works when the person tab is filled in first would pass a weaker test. After saving, the window should close. There should be exactly one [Personal Information] row, found by Last Name 'Ng' with an id greater than zero, so no duplicate or orphan person row appears. The [Medical History] row carrying "O-" should be linked to that same id. The test stops there and does not check Contacts, since the earlier test with no typing already covers empty rows on the other tabs.

Separately, two existing tests carry dead locals. One writes an intake.pdf file only to throw the path away. The other computes a twips-to-pixels value and casts it to void. Neither value feeds an assertion; the attachment row is inserted by SQL and the geometry checks use twipsRect directly. I remove both so the tests state only what they check.

The save logic elsewhere still needs a look to confirm where it assumes the first tab or TabId 1. View mode and the layout code may share that assumption and might need the same caption-based lookup.